Opening a gel image never reads the segmentation file saved beside it, so every image starts with an empty analysis and previous work is lost. The saved analysis should load again. Older-format files should be converted and then written back in the current format. A missing, unknown or damaged file should be reported to the user, and that file should stay untouched until the user saves.

Right now OpenSeg ignores the UserInterface it is given. It clears Labels, Spots and QuantParams and dates the analysis today. I plan to call a reader for the segmentation file, passing the image's width and height so it can refuse a file that belongs to another image. On a successful load I copy the dates, comment, spots, quantification parameters, geometry and labels, and clear Modified. For an older-format file I use a private helper instead, OpenPasSeg, which leaves the document modified so the next save rewrites the file in the current format. Each failure gets its own ui.Ask message and then falls through to the empty analysis, with Modified set. I don't delete or overwrite the refused file on load.

OpenPasSeg adds the closing CR to the comment only if it still fits, meaning strlen is below CommentSize − 1. It also repairs the right edge of the raster. Each of the last four columns whose top pixel is black takes the largest grey value found in the fifth column from the right. Images narrower than 5 columns are skipped. The header comments need updating too, including the SaveSeg note that it writes through temporary files and writes no spot list if the segmentation file fails. Tests should cover load round-trips, Modified in each case, the comment edge at full length, and narrow images.